Two stations can have calls ringing at once, but the desktop notifications only follow whichever call was shown last. When a second station's call comes in, the first call's notification is forgotten. A caller ID that arrives later for the first call is never shown, and when that call ends its critical notification is never closed and no record is left. On desktops that show one banner at a time, that leftover notification holds back every later one. Each call's notification should be updated, closed and recorded on its own, however many are up.

Today `CallNotifier` keeps a single slot for the shown call: `m_shownStation`, `m_shownCall`, `m_shownCaller` and `m_shownTime`, checked through `isShown`. The session side has the same limit. `SystemDesktopSession` keeps one `m_notificationId`, one `m_awaitingId` flag and one held update, and `updateNotification` and `endNotification` take no argument saying which notification they mean, so they always act on the last one `notify` showed. When `ring:1@attic` arrives while station 1's call is up, the new notification takes over the slot. From then on, `caller:1` and `end:1` for the first station fail `isShown` and are dropped. Its critical notification stays up and no record is made.

Adding a second slot would not fix this, and neither would closing the old notification when a new one arrives, because that would hide a call that is still ringing. I want every shown call to be tracked, keyed by the pair (station, serial), in a map in `CallNotifier`. The session API also has to say which notification a call means. `notify` returns a key, never 0, and `updateNotification` and `endNotification` take that key. The key belongs to the session and not to the server. The server's id comes back asynchronously, so the session has to keep, for each key, the server id, whether an answer is still awaited, any held update, and whether the notification was ended while the answer was pending. The interface comments in the header have to say this too, and the `QSet` include gives way to `QHash`. Any fake session used by tests will need the new signatures, which I still need to check.

Edge cases. An update made while the answer is still awaited is held for that key only. An end that comes while the answer is awaited marks the notification ended and drops the held update. The record goes out right away, and the close follows once the answer brings the id. Ending or updating a key that has already ended does nothing. A caller ID for a call that has already ended must not open a new notification, because the call is gone from the map.

The test helper `notices` prints "same:" only when a notification replaces the one shown last, so it cannot show an update to an older one. I add "same#<n>:" for a replacement of the n-th notification shown, so that the first station's caller update reads "same#1:5550002".

The old row "a caller of an earlier call changes nothing" describes the bug itself, so I turn it into "a caller of an ended call changes nothing". In that row the call ends before its caller arrives, and the result is new, closed and a record. The row for two stations, both called call 1, gets a settle and now expects the late caller to update the first notification. A new row has both stations ring, ring again, and end in turn. It checks that `end:1` closes "#1" with a record at 14:00 for John, and that the attic call's end then closes the last one shown with its own 14:01 record, over four notifications.

Timing needs care. "the call's end leaves its record" gets a settle before the end so the update has been answered. A separate row, "the end while the caller's update is on its way", pins the other ordering, where the update goes out, then the record, and then the close once the update's answer arrives. That ordering follows from sending the record immediately and closing only when the id is known.